The startup tests run SQL and never look at whether it worked. In makeDatabase, the result of creating the Email2 table is thrown away. In storedListsLoad, the test checks the database's error flag after an insert, not the result of that statement. When a statement fails, the test either passes anyway or fails somewhere later for an unclear reason. Each statement should be checked on its own, and a failure should report what went wrong.

In makeDatabase, QVERIFY guards createDatabaseFile, but the "create table Email2" call to sqlExecute runs unchecked. If it fails, the test goes on to measure startup against a database that lacks the table, and it breaks far from the real cause. storedListsLoad runs an INSERT and then asserts !App().myDB2->error(). That reads shared state on the connection, not the outcome of the statement just run.

The other test files are moving to a VERIFY_SUCCEEDS macro from tests/support/DatabaseChecks.h that wraps sqlExecute directly. The seed code already treats the sqlExecute result as a success value with bool(...), so it is the value to assert on. I'll include that header here and wrap both calls, which drops the separate error() check. I could add more QVERIFY(!error()) lines after each call, but that keeps the old pattern of reading state after the fact. The macro checks the specific call, and it is probably where the failure message comes from. A passing run behaves the same as before. The tests simply stop hiding a failed statement.